Other parts of the app, such as the main window's status and notice features, need to know which folder a search-place entry actually points to on disk. Today only the code that builds namazu's command line works that out, and it returns the path already quoted as an argument. The same resolved folder should be available unquoted wherever it is needed, so that every part agrees on it.

Inside an anonymous namespace, IndexArgument resolves an index entry inline. It returns "+name" entries untouched. For any other entry it strips quotes, expands the path against platform.programFolder, expands the drive constant, and then applies QuoteArgument. Anything else that wants the real folder, probably to check on an index, would have to copy that chain and would drift from it. I'll pull the resolution out into IndexFolderPath. It goes outside the anonymous namespace, so I close and reopen the namespace around it, and it gets declared in the header with a comment. IndexArgument then just quotes whatever the new function returns.

The new function returns an empty string both for an empty entry and for a "+name" entry, since namazurc's IndexDir resolves the latter and no local path is known. That is safe for IndexArgument because it still handles empty and '+' entries itself before calling in, so its output doesn't change. Tests should pin down four cases: empty input, "+name" giving empty, a quoted relative entry coming back unquoted, and an entry with a drive constant expanding against the drives list. IndexArgument's quoting should also still match the old result.